The code no longer matches the project's clang-format style. Some calls run past the column limit, mostly ones that pass long Cyrillic message strings to ShowConfigInformation. Others are wrapped by hand in ways the formatter would lay out differently, such as the SaveTunesFile signature and some test expectations. Running the formatter over the tree now rewrites these files, so real changes come mixed with whitespace churn, and a format check in CI or review fails. The wanted result is that the sources match what clang-format produces, with no change in behaviour.

In the tunes-file code, SaveTunesFile, OpenTunesFile and their messages work as intended. The problem is layout only. One line in the OpenTunesFile read-failure lambda puts the whole ShowConfigInformation call with its message and `.arg(name, file.errorString())` on one line, well past the column limit. Other calls were wrapped so the `.arg` chain hangs under a continuation indent that the formatter would not choose. The SaveTunesFile parameter list is split at a different point than the formatter picks. Comments, message texts and control flow all stay as they are.

The cause is that these lines were written or edited without running clang-format, and the Cyrillic strings make it worse. UTF-8 Cyrillic takes two bytes per character, and the formatter probably counts the column limit in bytes, so a line that looks short in an editor can still be over the limit. I could hand-wrap each call to look nicer, or rewrap the message strings into smaller pieces. Both would just drift from the tool again on the next run. The only stable fix is to take exactly what clang-format outputs. That includes breaking after the opening parenthesis of ShowConfigInformation, and breaking after `host,` when the string literal is itself split into two adjacent literals. I will not change any literal's text, because tests compare some of these messages exactly.

The same reformat touches other files, all by the same rule. ShowConfigInformation's own body and the WriteWholeFile message get rewrapped. The exchange-log and Modbus answer tests have long EXPECT lines that need splitting. BadText and ParseDatabaseTarget get their calls joined or split. The CLI config test's SameSettings continuation line gets a new indent. The spreadsheet-program launcher's argument list and the CRkm8 constructor initializer, plus its asprintf error calls, change too. Request48's brace list gets re-indented. None of these change tokens. Any adjacent string literals that get rewrapped must stay byte-for-byte the same once joined.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, especially the ones that check message texts exactly, such as the "не записан в прибор" check and the Modbus exception texts. The real check is that a second clang-format pass over these files changes nothing, and that the build produces the same results.